The image resize function is slow on large downscales and can give wrong averages when one output pixel covers a very large source area. Each output pixel re-reads its block of source rows, so the source is walked out of order many times. In stored (non-linear) mode, channel sums are kept as floats, which stop being exact once enough pixels add up, and the pixel count per cell is an int32 product that can overflow. I want the same box-filter results, faster on big images and exact in stored mode however large the cells are.

Right now `ImageResize` builds `Columns` and `Rows` with `CoverSpans` and then, for every destination pixel, loops over that pixel's source rows and columns, adding R, G, B and A into four floats. In linear mode the colour channels go through the `SrgbToLinearTable` lookup; in stored mode the raw bytes are cast to float. The result is the sum divided by the cell's pixel count, computed as `(Rows[Y].second - Rows[Y].first) * (Columns[X].second - Columns[X].first)` in int32 and then converted to float. `bLinearSpace` is also tested inside the innermost loop for every colour channel of every source pixel.

There are two problems. Access order: for one destination row, the code jumps down through several source rows for pixel 0, then goes back up and does the same for pixel 1, so every source row in the band gets touched once per destination pixel in scattered order, which is bad for caching on large images. Precision: a float holds integers exactly only up to 2^24, and byte values add up past that once a cell holds a bit over sixty-five thousand pixels, so a heavy downscale of a flat image can come out slightly off. The int32 product for the count can also overflow when a cell spans enough rows and columns.

My plan is to handle one destination row at a time. I keep a buffer of four sums per destination column, clear it, walk the source rows of that band top to bottom, and inside each row go through the destination columns in order, adding their spans. That way every source row is read once, left to right, and the whole source is read in memory order exactly once. After the band I turn each column's sums into a pixel and move `Dst` forward by `DstWidth`. I put this in a function templated on the linear flag, so the branch is decided at compile time, and the sum type is picked with `std::conditional_t`: `uint64` for stored values, so adding is exact, and `float` for linear light, where the inputs are fractions anyway and the old behaviour stays. Alpha is always added from the raw byte, as before, in whichever sum type the mode uses. The count is computed in int64 before the float conversion. I also considered keeping the per-pixel loop and only swapping the sum type, but that fixes precision and leaves the access pattern alone.

Edge cases. The final division is still `float(Total) / Count`, so in stored mode the adding is exact but a very large total still gets rounded when it turns into a float; for realistic sizes this lands on the same byte. The sum buffer is sized `DstWidth * 4` and filled with zero at the start of each destination row. A cell with a zero count would divide by zero, same as before; whether `CoverSpans` can give an empty span still needs a look. The lines just before the resize return early in some case, which probably covers zero sizes.

Outside this function, `<type_traits>` has to be included for `std::conditional_t`. The dispatcher in `ImageResize` keeps its signature and only picks the template instance, so callers do not change. The `ToLinear` local leaves `ImageResize` and moves into the helper.

A test should downscale a big uniform image, large enough that a cell covers far more than 2^24 / 255 pixels, to 1×1 in stored mode and expect the exact input colour and alpha. It should also compare small odd-sized resizes in both modes against expected box averages, check that `bForceOpaqueOutput` sets alpha to 255, and cover a non-integer ratio where cells have different sizes.